The window now shows statistics (mean, spread and so on) for a chosen range of the recorded history, and that range can be any span of up to ten million samples. The benchmarks measure summaries and plot envelopes but not what these statistics cost. A benchmark is wanted for any range of ten million samples, with random ends and lengths, so a slow range shows up.

The benchmark file already builds a shared ten-million-sample history and times the raw summary and the min/max envelope over it. The summary now carries a running Mean and Deviations rather than Sum and SumSquares, so the range merge has more arithmetic to do. The statistics the window reports come from turning that summary into figures with StatisticsOf from historystatistics.h. None of this is timed end to end, and that is the path the closer-look panel probably runs every time the selection changes.

I'll add BM_HistoryStatistics10M. It draws both ends uniformly from 1 to kTenMillion with its own seeded mt19937_64, so runs repeat, and swaps them when from is larger than to. That way lengths run from a single sample, when the ends coincide, up to the whole history. It wraps StatisticsOf(history.Summary(0, from, to)) in DoNotOptimize and reports in microseconds, like its neighbours. The change needs the historystatistics header, plus <utility> for std::swap.